Reading a result field as a boolean checks the text against "True" and "False" before trying it as a number, even though the server sends numbers such as "0" and "1". Numbers should be read first, accepted and refused forms should stay the same, and tests should pin them down.

Right now ResultField::AsBoolean returns false for a missing value. It then runs two case-insensitive SameText comparisons against "True" and "False". Only after those does it try TryStrToFloat, and it raises "Boolescher Wert" if that fails too. The server's own text for a boolean is a number, so the common case pays for two string comparisons that cannot match. I am moving the TryStrToFloat attempt to the front and returning value != 0. The name comparisons come next, then the conversion error. A number can never equal "True", and "True" is probably never parsed as a float, so the results should not change. I want to check that TryStrToFloat really rejects these names. RaiseConvertError now ends the function with no return after it, so I need to confirm it is declared as never returning.

A test should run each case through a real SELECT. Names in any case ("True", "fALSE") must work. So must padded " 1 ", "0", "1", a comma decimal "-2,5" as true, "0.0" as false, and bare numeric columns. "ja" and " true " with padding must still raise DbError.